Today the QSO window is made through a global, swappable factory, and the other windows have to reach into the concrete QSO form for its fields and commands. Tests and benchmarks must also set and reset that global. The radio, keyer, rotator, spot list and companion windows should work with the QSO entry logic directly, without depending on the concrete form. Without a registered QSO subsystem, the log should still open read-only.

Right now the header declares a std::function factory, QsoWindowFactory, and CurrentQsoWindowFactory() returns a mutable global that tests overwrite in SetUp and restore in TearDown. The header also forward-declares TQsoData and TMainForm, and it defines QsoWindowMode itself. Because of that, anything that wants a QSO field has to downcast the window to TQSOForm and call Field("FQso_Call") on it, as the benchmark does. The base class also offers RefreshCustomAwards, which probably belongs with the entry logic and not with the window. I want one seam for all of this. The base class will get a virtual Entry() that returns the QsoEntry core, or null for the read-only default window. The QSO subsystem will register its maker with the window host, so the global goes away. The mode enum will move to its own header, qsomode.h, which other code can include without pulling in widgets.

Any code that is handed a window must check Entry() for null, because the read-only window has no entry core. The mode enum's values must stay the same, since PanStatus shows them. The callers of CurrentQsoWindowFactory and RefreshCustomAwards still need a look. Tests should drive the entry core through Edit, Leave and Set, and they should check that registration on the host brings back the full QSO form.